Encrypting and decrypting large buffers and files with the Blowfish class is slower than it should be. The bulk chained-mode loops handle one 8-byte block at a time and do progress and window bookkeeping after every block. I want the bulk path to run noticeably faster on multi-megabyte inputs. The archives it writes must stay byte for byte the same. Decryption must still restore the input exactly. Progress signals and window servicing must happen at the same points as today, because callers and tests depend on both the output format and the percent steps.

Today `encryptBlocks` and `decryptBlocks` walk the data in 8-byte steps. For each block they read two big-endian words, fold in `m_chainL`/`m_chainR`, and call the member `EncryptBlock` or `DecryptBlock`. They then write the result back through the `char*` buffer, update the chain members and call `blockDone(offset + at)`. The round functions use `m_P` and the member `F`, which indexes `m_S[0..3]`, through `this`. Because each block writes through a byte pointer, the compiler has to assume that store may have changed `m_P`, the S-box bases or the chain members. So it reloads the subkeys and box addresses and spills the chain words on every block. The per-block `blockDone` call also sits in the hot loop and blocks any unrolling across blocks.

My plan is a small private helper, `BlockCore`. It copies the 18 `m_P` words into a local array and holds the four S-box base pointers as const locals. The rounds and `F` live on it as always-inline members, with the 16 rounds unrolled in pairs. I also give it whole-span chain loops, `encryptChain` and `decryptChain`. These keep the chain words in locals and only write them back to the caller's references at the end. Adding `__restrict` or marking the existing `F` inline would be lighter alternatives. They would not stop the store-then-reload problem, because the buffer really is a `char*` and can alias anything. Copying the subkeys into an object whose address never escapes is the reliable way around that. The member `EncryptBlock`/`DecryptBlock` stay as thin wrappers for their other callers. The member `F` goes away, and the header needs the forward declaration and the dropped declaration.

The per-block `blockDone` call has to move without changing when events fire. `inSpans` cuts the data into spans, runs the chain loop over each one, and then calls `blockDone` with the offset of the span's last block. `spanEnd` picks the span end as the earlier of two points. One is the next `kEventSpan` boundary, `(pos | (kEventSpan - 1)) + 1`, which I expect to be where the window is served. The other is the end of the block at or after `m_nextEventOffset`, rounded up to a block, with `qMax` against `pos`, so that an already-passed threshold gives a one-block span. `blockDone` checks `offset >= m_nextEventOffset` against a block start, so the block that used to trigger `stepProgress` is the last block of a span, and it sees the same offset. The boundary formula assumes `kEventSpan` is a power of two; I still need to check that. `blockDone` loses its `inline` because it is now called once per span from a template.

Edge cases follow. If `length` is not a multiple of the span size, `qMin(length, ...)` clips the final span, and `blockDone` still gets the last block of the data. The chain state is passed by reference into each span, so CBC chaining carries across spans and across the pieces a file is read in. The decrypt chain keeps the previous ciphertext words, not the output. That matters when the buffer is decrypted in place. `startProgress` still resets the chain members before a run.

The output bytes do not change. Encryption still does XOR with `P[k]`, then `F(L) ^ P[k+1]` into R, then `F(R)` into L. Decryption applies the same terms in reverse order, merged into one XOR, which is still the same operation. So existing known-archive vectors must still pass.

The tests should pin output over an input long enough to cross several spans and several file read pieces, and one that ends mid-block. About 3 MiB plus 5 bytes does that. Since spelling out such an archive in hex is not practical, the known-archive test should compare SHA-256 digests, with the short existing vectors hashed the same way. A progress case should also cover inputs where percent steps and served events fall on different blocks across file pieces. That checks the split spans emit the same sequence as before.